The print preview window builds its toolbar picture buttons by hand, repeating setup that other windows also repeat. They should be made the same way as every other window's icon buttons, including not acting as the default button when Enter is pressed, so all windows behave consistently.

Right now pictureButton in the preview form creates a QPushButton and sets its objectName, style icon and a 24 by 24 icon size. It then adds the tooltip, accessible name and a 40 by 36 minimum size. The login window has a near-identical makeButton, and the register helpers duplicate label and button setup too. I am gathering these into a WindowBuild namespace, and iconButton is the shared form of this one. Calling it keeps the preview-specific parts (tooltip, accessible name, minimum size) where they are.

There is one real behaviour difference. iconButton also calls setAutoDefault(false), which this preview button never did. So once a button has focus, Enter in the preview no longer triggers it as the default. I want that to match the login window. A test should build the preview and check the following for each picture button:
- its objectName and 24 by 24 icon size
- autoDefault is false
- tooltip and accessible name both equal the tip
- minimum size is 40 by 36